When the contributions situation is printed with receipts turned on, the printed list does not keep each family's receipts together with that family. Every receipt should print directly beneath its own family's line and before the next family starts, so the reader can check a family's "Incasata" against the receipts that make it up. Families without receipts should still print their line once. Identical receipts must stay as separate lines so they still add up. The CSV export should keep giving the same layout: the family line, then one line per receipt.

Today `receiptTable` builds a separate table of every receipt up to the reference date. Its rows hold the parishioner code, number, date, kind, explanation and value. `buildSituation` attaches that table to the report as a `ReportSubDetail`, linked to the family rows through `codeField` on both sides and printed with `receiptBand`. The CSV export reads the same sub-detail table. For each family row it scans every receipt and compares codes, which costs families times receipts. The CSV comes out right, but the printed output does not put each family's receipts under that family. The likely cause is how the engine handles sub-details, and that still needs a look. I want the ordering to follow from the data itself, so it does not depend on sub-detail behaviour.

My approach is to flatten the two tables into one. A new helper collects the receipts into a hash keyed by parishioner code. Appending to each list keeps the query's ORDER BY order, and duplicates stay as separate entries. A second step walks the family rows and emits one row per receipt, each made of the family's cells followed by the receipt's cells and a boolean marker column. A family with no receipts gets a single row with empty receipt cells and the marker set to false. The report then groups on NrCrt, and the old family detail band becomes the group header, so the family line prints once at the head of its rows. `receiptBand` becomes the detail band. Its beforePrint checks the marker, so the padding row of a family without receipts prints nothing.

I could instead fix the sub-detail mechanism in the engine. That would touch every report that uses sub-details, and I have not checked how many do. A master-detail link can always be expressed as a group over joined rows, and that keeps this change inside one file. I group on NrCrt rather than the code because it is the running number of the printed line and should be distinct per family. If two family lines could ever share a code, each line would still get its own group, but both would repeat that code's receipts. I still need to confirm that NrCrt really is unique per row.

There are some edge cases. Receipts whose code matches no family row are dropped, which matches what a code-linked sub-detail would show. Family cells now repeat on every receipt row. Any summary or total that sums over data rows rather than group headers would count a family once per receipt. I need to check how the situation's totals are computed before relying on this. The receipts caption passed to the layout stays tied to `options.receipts` as before.

The CSV export has to follow the new shape. It detects receipt mode by whether the marker field exists. It writes the family line whenever NrCrt differs from the previous row, or on the first row. It writes a receipt line only when the marker is true, using the same joined "number, date, kind, explanation" text and the value in the same column as before. This also removes the nested scan.

The existing test already checks the caption and that "taxa; anul" appears twice with receipts and not at all without. It should also pin the ordering. The first receipt must come after "Pop Ion", and the last receipt must come before "Zamfir Ana". A family without receipts should still appear exactly once.